Card response texts are drawn by the card object itself, using a reference to the game's random generator. Because of that, every card has to be built with an Rng, and the weighting of responses is tangled up with drawing. Card should be a plain, default-constructible copy of a definition used for display only. Response draws should come from the game rules, so they can be tested and fuzzed without a card store.

Today Card holds an Rng& taken in its constructor. Load turns record_.resWeight into running sums in place. ResText picks below resWeight[4] and walks the five slots. It returns an empty string when the total is not above zero. As a result every test and the card.dat fuzzer must pass a generator just to build a card. The response logic also lives in a class that otherwise only draws things. The deal in CardCtrl is moving into the rules, which hold the match state and its rng. That means the draw belongs there too, next to running weights computed once per definition. Keeping a shared Rng& in every card would tie the rules' randomness to presentation objects.

So Card loses rng_, its constructor argument, ResText and RunningWeights. Load stops rewriting weights, so resWeight stays as the raw per-slot values. The CardFamily include moves to the rules directory and the Rng include goes away. Callers need updating: the CardCtrl ClassInit, the paint and stamp tests, and the fuzzer. The fuzzer should now check, through the rules, that running sums never decrease, and that a zero total yields no text. It should also check that any text it draws has an index within the five slots.